The percentage of energy that comes from protein, fat and carbohydrate is worked out in more than one place, and the places disagree. Saving a record rounds each share to four decimals before cutting it to two, while the analysis cuts the raw share directly, so a share near a boundary can be stored as 10.79 and analysed as 10.78. I want one shared calculation that keeps both behaviours on purpose, gives all zeros when nothing was eaten, and has tests that pin down each rule.

As I understand it, the energy split is probably computed inline in at least two spots: the save path and the analysis path. Both weight protein and carbohydrate at 4 kcal per gram and fat at 9, divide each by the total, and truncate to two decimals. They differ in one step: the save first rounds the share to four decimals. For 14 g protein, 7 g fat and 100 g carbohydrate the protein share is 10.78998…, which rounds to 10.7900 and truncates to 10.79 on save, but truncates straight to 10.78 in analysis. Both results are already out in the world, so I cannot just pick one without changing stored or reported figures.

So I will pull the calculation into one shared function in its own header and have it take an explicit rounding choice, four decimals or none, rather than a boolean, so each call site states which rule it follows. I also considered making both callers share the Decimal4 path. That would quietly shift the analysis numbers, and Decimal4 division by zero throws, so an empty day would throw instead of giving zeros. The function has to guard a zero total and return 0 for every share. Both call sites then need switching to it, and I still need to check that nothing else computes the split its own way.

The tests should run every data row in both modes and expect identical results where rounding cannot matter: a typical day (60/50/300 giving 12.69, 23.8, 63.49), protein only giving 100/0/0, nothing eaten giving all zeros, and intakes that were already truncated (71.5/48.33/287.91). A separate case pins one input where the two modes differ, so nobody later merges them by accident.